The volumes command can convert only volume files that sit on disk. A volume that comes as a member of a zip archive first has to be extracted by hand before it can be converted. Archives should be accepted directly. Each volume inside an archive should be converted from its bytes in memory, with its CSV tables and sidecar written into a chosen folder. The rules already in place for single volumes must still hold: outputs are staged under temporary names, nothing from an earlier run is touched when something fails, and a failure message names the file without its folder.

Right now `convert_volume` takes a path, reads the whole file into a shared string and passes it to `read_volume` together with the filename taken through `std::filesystem::path`. `stage_all` gets that same path and uses `beside` to build each output as `parent_path() / name`. So the location of the outputs and the name shown in errors both come from a path that really exists on disk. An archive member does not have such a path. I need an entry point that takes the bytes, the member's name and the destination folder as three separate inputs.

I am going to split the function. `convert_volume_bytes` will hold the real conversion work: `read_volume`, staging, putting the files in place, and the cleanup on failure. `convert_volume` becomes a small wrapper. It separates the path into folder and name, reads the file, and hands the result on; if the read fails, it builds the failure itself. I am also dropping `std::filesystem` for splitting and joining paths. In its place, `folder_of` keeps everything up to and including the last '/' or '\\', and `beside` just concatenates the folder and the name. The reason is that names are treated as bytes. A `std::filesystem::path` made from a narrow string can reinterpret those bytes through the system code page, which could garble non-ASCII names. This probably matters even more for archive member names and for the archive folder the caller works out. The convention is that the folder is either "" for the working folder or ends with a separator, so concatenation is enough.

Edge cases to handle. A bare filename gives an empty folder, and its outputs go into the working folder as before. Both kinds of separator count. A path that ends in a separator gives an empty name. Whenever a read fails, the message must still use only the name. In the bytes path, a failure inside `read_volume` now goes through the shared cleanup loop, which is harmless because no outputs have been staged yet.

Other places need to change along with this. The header gains the declaration and includes `<memory>`. The worker protocol needs a request that says whether the target is an archive, and an answer that carries a name to display for each result. That is because one archive produces many results. The driver has to remove leftover partial files under the archive's folder when a worker dies. Tests should check three things: output paths and error names come out byte-for-byte, including non-ASCII names and backslash-separated paths; converting from bytes into a given folder writes exactly the expected tables and sidecar there; and a failed conversion leaves no `.partial` files and keeps earlier outputs as they were.